The sources don't follow one consistent layout. Transition tables for focus movement pack several entries onto each line. Trailing comments are separated by two spaces in some places and one in others. Short loops and several case labels share a single line. A file also leans on headers it never includes itself.

I'd like the view sources and their tests brought into one uniform formatting style, with each file including what it uses, and no change in behaviour. That makes the tables easy to audit entry by entry and keeps future diffs small and readable.

Right now the focus-order helpers HeaderNext, GroupsNext and PumpNext each hand Lookup an initializer list of steps, and each step is a from, to and select-all triple. Several triples sit side by side on each line, wrapped wherever the column ran out. That makes it hard to check which control follows which, or whether a transition is missing. The rest of the project is loose in the same way. Namespace-closing comments and member comments use two spaces before the slashes. Short for-loops keep their body on the same line. In OnPaint and OnCtlColor, several case labels or a case and its statement share one line.

The root cause is simply that the code was never run through one agreed formatter configuration, so each file reflects whoever wrote it. I'd rather apply the formatter across the project in one pass than tidy a few spots by hand. A mechanical pass is reproducible, it catches the test files and painting code too, and afterwards anyone can rerun it without guessing at the style. Under that style the step tables come out one transition per line. That reads naturally as a from-to list and suits these tables better than bin-packing them to the width limit.

Alongside that I add an explicit include of algorithm to the focus-order file. It probably uses a standard algorithm somewhere and currently gets the header through another include. I still need to confirm which call depends on it. Either way, including it directly stops the file from breaking if that other header changes.

The main risk in a pass like this is accidentally altering data while reflowing it. Each table must keep exactly the same entries in the same order, with the same select-all flags. Lookup probably matches on the first value of each step, so a dropped or duplicated entry would quietly change the focus path. Some tables are deliberately not closed cycles. GroupsNext, for instance, sends 2145 to 2073, and the rows are handled afterwards by RowOf, so the formatter must not be mistaken for the place to "fix" anything. The same care applies to the reflowed initializer lists in the test fixtures and the RecoveryCase instances. Only their line breaks may move.

Because nothing should behave differently, the existing tests are the check. The focus-movement, page-framework and first-run suites should pass unchanged, even though their own text is reformatted too. It's also worth confirming that a second formatter run over the tree produces no further changes, so the style is stable and can be enforced from now on.